When a user gives a home server a name the label check refuses and presses "Apply name", nothing happens. No rename reaches the relay tool, which is right, but the page gives no reason. A user who typed a 65-character name, a name that starts with "-", or a name with a stray control character gets no idea what to fix. The page should say, next to the name field and in terms of what the check found, why the name was refused. That sentence should stay until the name is changed. A name the check accepts should still be trimmed and sent as it is now.

Today take_peer_presses reads the name field when the rename flag is taken and calls home_peers::valid_home_peer_label. If that returns true, it queues a home-peer-rename command with the trimmed label. If it returns false, the press is swallowed without a trace. The model test shows this only by checking that relay_admin_running stays false and that no call reaches the relay tool. The check answers yes or no, so the page has nothing to say about why a name failed.

The check itself has to say what it found, and the page must not repeat the rules on its own. In the helper library the check grows to return which problem it found: empty, leading dash, too long, control or direction character, or not UTF-8. valid_home_peer_label stays as a wrapper that is true when there is no problem. On the model side I keep a refusal per device: the exact name that was refused and the sentence worded from the problem. rename_refusal(device) exposes that sentence so the view can draw it as the name field's description.

The sentence must last until the name changes, not just until the next sync. On every pass, before looking at the flag, I compare the current field text with the stored refused name. If they differ, I drop the refusal and mark the structure dirty. A later sync with an unchanged name keeps the sentence. A press with a good name clears any refusal and sends. reload_home_peers also drops refusals for devices that are no longer listed, so stale entries cannot pile up. A refused press should not stop a status poll that is already running. The refusal only records a sentence and queues no command.

Edge cases come from the check's own order and trimming. A blank or whitespace-only name is reported as empty. "  --label" is a leading dash after trimming. Length is counted in characters, not bytes. A direction mark after 65 characters is reported as a control or direction problem, not as length. Invalid bytes such as a lone \xff give the UTF-8 sentence.

The model test should walk each refused name: empty, blank, "-rf", 65 x's, an embedded newline, a right-to-left override and \xff. For each one it checks that the refusal is cleared when a new name is put in, that the exact sentence appears after the press, and that the sentence survives a sync with the same name. Then it refuses "-rf", puts in "  Garden shed  " and presses. The refusal must be gone, exactly one call must reach the relay tool, and that call must carry the label "Garden shed". The pane test separately covers pointer, keyboard and automation presses, and checks that the sentence is drawn and heard.